The GUI tests reach into the main window through its grouped accessors, such as w->tree().TreeView1, w->grid().FGModel and w->symbols().lblSbl. That ties every test to how frmMain happens to group its widgets, so regrouping the window breaks many tests at once. The tests should instead reach those widgets through one shared test-side access point, and should keep checking exactly what they check today.

In this test, the one where a stock is chosen while the grid is still filling for another, I reach three parts of the window. I get the grid model through w->grid().FGModel, the symbol rows through w->symbols().lblSbl, and the tree through w->tree().TreeView1, which I use both to find the leaf and to click it. The sibling tests do the same for the tree menu, the grid menu, the gauges, the toolbar pictures and the status panels. So the layout of frmMain's grouping structs is repeated across the whole suite. I want one support header, support/MainWindowParts.h, whose parts(w) returns each widget by name. If the window's internals move, only that header has to follow. I prefer that to widening frmMain's public surface for tests, or to keeping the struct paths and editing every file on each refactor.

The change here is mechanical. I add the include and swap each access for parts(w).X(). The click inside BOLT's fill, the Redraw check during the walk, and the checks that CurSymbol is ACME and CurType is the sheet all stay as they are. The other test files need the same swap. The test's pass conditions stay the same, and it should still find ACME's label and catch the interrupted fill writing nothing.